The simulator's truth log records when the first fix line was written and in which epoch, but not the position that fix reported. Without that, a run cannot be checked for how far the reported fix is from where the simulated antenna really is. The record should carry the reported fix position, including an altitude when one is available.

Today `NmeaLoop` writes each epoch through `WriteEpoch`. When a fix time comes back and the session generation still matches, it calls `truth_.SetFix(session.truth_index, fix_us, epoch)`. Only the time and the epoch reach the truth record. The truth log now takes an optional fix position, and `PositionOfSentence` can read the position from an RMC, GGA or GNS line. What is still missing is the part in this file that works out which position to pass.

I'm adding a small helper in the anonymous namespace. It reads the position from `lines[fix_line]` and returns nothing when `fix_line` is out of range, because a guard is cheaper than trusting the caller. The fix line is often an RMC, which carries no altitude. So when the fix position has no `alt_m`, the helper borrows the altitude from the first sentence in the epoch that has one, which is typically a GGA. I keep the fix line's own lat/lon and do not average over the epoch, because the record should show what that one sentence said. If the fix line itself yields nothing, the helper passes nullopt and `SetFix` stores none.

A test should pin down two cases. An RMC fix in an epoch with a GGA should produce `fix_alt_m` from the GGA. A fix epoch with no altitude anywhere should leave the altitude out.